Several CLI test files each carry an identical private copy of the code that runs the command-line tool and captures its exit code and output. The copies can drift apart, and the next test would need yet another one. Tests should share a single implementation.

Right now this test file defines its own `Result` struct and `runCli` inside an anonymous namespace. `runCli` starts `FLARENWOOD_CLI` through `QProcess` and waits up to 120000 ms, killing the process if that wait fails. It reports the exit code only for a normal exit and -1 otherwise, along with stdout and stderr. At least two other test files hold the same block. Any change to the timeout or to how crashes are reported has to be made in every copy.

I'll move the struct and function into a shared test header, `common/cli_run.h`, and include it where the local copies were. The callers' `runCli(...)` uses and `.exitCode`/`.out`/`.err` accesses stay as they are. The header has to keep these semantics exactly, including the -1 on abnormal exit, so that assertions don't quietly change. I'll also check that the include path reaches that header for every test target, and that `FLARENWOOD_CLI` is still defined for each of them. Each file keeps its own anonymous namespace for its local constants, such as `kMidrange`, so the shared names must not collide with those. Success here means the existing tests pass unchanged.